Headless report printing today writes each page as a ".txt" text dump, and "printing" only checks that those files exist. It never shows what a real printer would get, and it always behaves as if a printer is present. Page images are now meant to be metafiles that the report engine writes itself. Headless printing should play those images, let tests read back what was printed, and let a test simulate a machine with no printer.

At present HeadlessPlatform overrides RenderPage to write PageToText output into stem + ".txt", opened with "wx" so an existing file is never overwritten. PrintPages then only stats each path and records the job. The Platform interface is replacing RenderPage with PageFinished, and the engine writes each page image as a placeable metafile itself. So I drop the headless RenderPage. PrintPages now reads each file with ReadMetafileFile and plays it into a MetafileListing. The job is all or nothing: if any read or play fails, I return false before touching print_jobs_, and nothing goes into the new printed_pages_ list.

I add PrintedPages() so tests can read the listings, and SetPrinterPresent(bool) so a job fails as it would with no printer installed. Both take mu_, and so does the printer_present_ check. Tests should pin down the exact listing text in printer pixels, that a corrupted page image fails the whole job with kPrinterDeviceError and records nothing, and that a job fails without a printer and then succeeds once one is present again.